Copying a school's data between the local data folder and a database server moves only the databases. The wage sheets stay behind, so after moving a school onto the server, other seats see missing or stale wage tables, and copying back loses the server's edits. The copy should also carry the wage sheets, check that each one arrived intact, and report each file. Separately, choosing the store at startup, including asking for a missing server password, only exists inside the program's entry point. It cannot be tested on its own and should be.

Right now the entry file does the store work itself. `readStoreSection` reads the store section of config.ini through `StoreSection::read`, prints any error to stderr and returns false. `storeCommand` then exits with 2. `chooseStore` calls the same reader, probes the server with an Admin connection, and opens a `QInputDialog` for a password if the probe's error mentions "password". It then hands the result to `StoreChoice::useServer`. Later, `main` builds the list of wage-sheet file names inline from `WageTableFile::SheetCount` and `relativePath`, and passes it to `ServerFileOps`. `StoreCommand::copy` loops over the database kinds, prints "copied" for each one, and returns 0. It never touches the sheets.

The gap exists because the list of shared sheet names lives only in `main`, so the store command has no way to know which files the server holds. I'll move that list into `StoreCommand` as a function. `main` and the copy then read the same names, and there is no second loop that could drift from the first. After the databases are copied, the copy goes on to the sheets. It goes through the same `FileOps` abstraction the app already uses: a `DiskFileOps`, wrapped in a `ServerFileOps` when a server is configured. Each side picks the server or the disk depending on whether it is named "server". I prefer this to writing separate SQL for the sheets, because it reads and writes exactly the way a running seat does.

The paths need care. A side on the server still needs a file path, because the server keeps sheets by file name. So for the server side I use the data directory, and for a disk side I use `directoryOf` that argument. Each sheet is read from the source. If the read fails, the copy reports "cannot read it from …" and stops. Otherwise it writes the sheet and reads it back, and any mismatch counts as a write failure. A sheet failure makes `copy` return 1. The databases copied before that point stay copied, so the message has to make clear which file stopped the run. I also need to check how `copy` handles a "server" side when no server is configured, because the shared file ops only exist when one is.

For startup, I'll move the config reading and the store choice into their own unit. Both take an explicit `QTextStream` for errors. `storeCommand` then creates its stream before reading the config, and `main` creates one before choosing the store. The password prompt becomes a callback: it takes the question text and returns an optional string. `main` passes a lambda that wraps `QInputDialog` with the title "连接数据库服务器". Cancelling returns nullopt, which leaves the password unset, just as declining the dialog does today. This keeps widgets out of the logic, so a test can supply canned answers.

Some things should stay as they are. A bad config section still makes the store command exit with 2. The prompt should still appear only when the probe fails for a password reason. A server that cannot be reached should still show up later as the databases' own load failure. I'll leave the settings, connection and file-info includes out of `main`, since it no longer needs them.

Tests should cover a copy from a data folder to the server and back, with the sheet bytes identical on both ends and a "copied" line for each sheet. A missing source sheet should give a nonzero result and the "cannot read" message. For startup, the callback should be asked exactly once when the password is missing and not at all otherwise. A cancelled answer should leave no password, and a broken store section should print its reason and stop.